Browsers that open the operator console at /console/ get "not found" because they do not send the client marker. The console should be reachable from any browser, the way the manual is. Visiting /console should redirect to /console/, and the console's generated settings module should load.

Today `OV5webserver::ServeRequest` serves a file only if the request carries the client marker or `IsOpenPath` accepts its target. Everything else gets `NotFoundAnswer()`, so a plain browser cannot load the console. I also need two answers that do not come from the web root. One is a redirect from the bare `/console` to `/console/`. The other is a generated, no-store JavaScript module holding the challenge key. That module has to escape quotes and backslashes, because an overriding key from `OV5_CHALLENGE_KEY` could otherwise break it. I keep all of this console logic in its own header rather than growing `IsOpenPath`, since the generated answers are not files. The generated answers are checked before the file path so they win.

The prefix match must apply only to the start of the path. A query string like `?page=/console/` must not count. Query strings on console files, such as `app.mjs?v=2`, still have to resolve. Encoded traversal like `/console/..%2Fsecret.txt` must still be refused, which I expect `ServeFile` to keep handling. Tests should pin each of these cases, plus the exact headers and body of the module and the redirect, and the escaping of an overriding key.